Finding lines by projection histogram is too slow on every tile. It appears to recompute the same trigonometry for each direction and to build fresh containers for each peak it examines. It should be faster and still return exactly the same lines, points and fits as it does now, so that downstream results do not shift.

ProjectionHistogram already keeps its working memory between calls: the peaks_ table, the vote bins_, column_ for the second peak pass, projected_, and binOf_, which records each point's bin per direction. Per-direction and per-peak work still probably recomputes cos and sin of the angle, and it builds a new LineFit and a new vector of nearby points for each candidate. I want these to live with the histogram too. directions_ holds (cos, sin) once per angle. counts_ holds per-bin point counts in four tables, probably so that consecutive increments do not wait on each other, merged afterwards. candidate_ and near_ are reused across peaks, so their capacity survives.

I do this rather than allocating locally because tiles are processed in large numbers with the same histogram object. The four tables must sum exactly to the single-table counts, and clearing candidate_ and near_ must leave no stale points from the previous peak. The refit and stable sort work elsewhere exists so that reordered points still give bit-identical fits. A test should pin down that the found lines, their points and their endpoints are unchanged on the existing projection cases.